When a different social account signs in on the same device, the cached friends-and-me high-score reply from the previous account is still merged into the new player's data, so someone else's friends and scores appear. Cached friend data should only be used for the account it was fetched for. A failed upload should also not leave a previous account's friends in memory.

Today archiveFriendsAndMe writes the used part of the reply under "friendsAndMeHighScores" with nothing else attached. hasArchivedFriends only checks that this key exists, and unArchiveFriendsAndMe parses whatever is cached. So after an account switch the old reply is merged as if it belonged to the new player. I'll record the owner's social id next to the cache under a second key when archiving, and remove that key when the local player has no id. hasArchivedFriends then compares the stored owner with playerMe_->facebookId(). A cache from before owners were recorded has no owner entry, so it reads as nullopt. It therefore matches only a player with no social id, and never a signed-in account. unArchiveFriendsAndMe must bail out when the owners differ, and clearFriendsData must also drop the owner key. I'd rather keep the check next to the cache than clear the cache on every logout, because a login flow might skip that cleanup.

The header needs a way to drop friends held in memory without touching the store. The Facebook manager's uploadFailed path calls it, because the friends in memory there came from another account's reply. Tests should archive a reply as account A and check that account B gets false from hasArchivedFriends and no merge. They should also check that A still merges, that an ownerless legacy cache is rejected for a signed-in player, and that clearing removes both keys.